A few test sources in the editor suite no longer match what the project's clang-format setup produces. Running the formatter rewraps long initializer tables, such as the artwork list, the expected parameter order in the layout test and the panel placements, so every format pass leaves unrelated churn and any format check fails. These files should be brought into line with the formatter so that format checks pass and later edits show only real changes. Test behaviour and every expected value must stay exactly as they are.

The tests in this file hold two constant tables. `kArt` lists each bitmap's name, frame count and frame size. `params[31]` gives the parameter each control at index 1 to 31 should be bound to in `LayoutAttachesThePanelInOrderWithNothingOverlapping`. Both are wrapped more narrowly than the formatter now wants. The formatter packs more entries per row, so it breaks after the opening brace and realigns the columns. The `kPanel` placements in another file get the same repacking, and the case table in the pixel test gets its columns realigned, so I treat this as a formatting sweep, not a fix to any one test.

I could fence these tables with clang-format off markers and keep the hand layout. That leaves them as exceptions everyone has to remember. I would rather let the formatter own them and accept its wrapping. Nothing semantic may move. `params` has to keep its exact order, because the loop probably matches control `i` against `params[i - 1]`. Reordering would still compile and then fail the test, or worse, mask a real mismatch. The array stays sized 31, with 31 entries. `kArt` keeps the same four entries with the same frame counts and sizes. `kPanel` keeps its 31 placements in order. The other test files should probably get a formatter pass too, in case anything else drifted.

No new test is needed. The existing layout and pixel tests should pass unchanged, since only whitespace and line breaks move. A formatter dry run over these files should then report no differences.